Rebuilding a disassembled file currently applies its final header-less diff into a fresh buffer of the file's size, on top of the assembled old bytes. That doubles peak memory for large files. When the diff's steps allow it, the new file should be built over the old bytes in the same buffer.

Right now ApplyDiffStream reads the old bytes from a ByteSource and appends every new byte to a separate ByteSink. In rebuildDisassembledFile that means keeping `assembled` alive while `rebuilt` grows to as much as maxOutputSize, and then copying `rebuilt` into `out`. I want a third entry point that takes the header-less stream and a single ByteSink. That sink holds the old bytes on entry and the new bytes, at most maxNewSize of them, on exit. The caller then just appends `assembled`. I am keeping the existing overloads as they are.

I am splitting the control-triple walk from where its bytes land, so the current appending path and an in-place path can share it. The in-place path only works when the diff and extra blocks are plain, so their bytes can be borrowed through TakePlain. It also needs every run to read old bytes at or after the place its new bytes go. Runs use memmove because source and target overlap. Otherwise it should fall back to a second buffer. On failure the buffer is undefined. The tests should feed the same header-less cases through both paths and require the same output, log messages and leftover patch bytes. I need cases that shrink while reading ahead, that grow past the old size, and that read behind the write position.